Exported ad CSV files let outside text through unchanged. A cell like " =…", with blanks or control characters before the sign, is not treated as a formula, and control characters from ads end up in the file. Spreadsheets skip such leading characters, so opening an export can still run a formula. Cells should carry no stray control characters, and any cell a spreadsheet would read as a formula should be neutralised.

Today AppendAdCsvRow takes each non-number cell from CellOf. It prefixes an apostrophe only when LooksLikeFormula sees '=', '+', '-', '@', a tab or a CR as the very first byte. Everything else, control characters included, goes straight into AppendQuoted. Spreadsheets skip blanks and control characters before a formula's sign, so " =x" or "\x01=x" slips past the check.

I'll run non-number cells through the same SafeText filter the plain-text ad lines use, with kSafeForDocuments. That keeps tabs and line breaks and strips other control characters. I filter before the formula check so the check judges what actually gets written. LooksLikeFormula still flags a leading tab or CR. Otherwise it skips bytes at or below space and DEL, then looks for one of "=+-@". Number columns stay untouched so "-5" is not prefixed.

Tests should cover a leading space or control before '=', escape and DEL dropped from a cell, a tab kept, and a negative number left bare.